When I type past the last visible line of a stickum, the text scrolls by arbitrary pixel amounts. The top line ends up partly cut off. Scrolling should always move by whole lines, so the top line is never clipped and the caret stays visible.

Today StickumEdit leaves its vertical scroll bar at the QTextEdit defaults. When a new line pushes the document past the viewport, the edit scrolls just enough to show the cursor. If the viewport height is not a multiple of lineHeight_, the offset lands mid-line and the top row is sliced. I will keep the scrolling as it is and snap its results instead. On rangeChanged I round the maximum up to a whole line. On valueChanged I round the value up, so the top line always starts on a line boundary and any leftover space falls at the bottom. Rounding up rather than down means the cursor line still ends up fully in view. When lineHeight_ is not set yet, the value passes through unchanged. Setting the value inside valueChanged re-enters the handler, but the rounded value is already a multiple, so it stops there.

The test types lines 2 through 9 after "1". After each line it checks that the scroll value is a multiple of lineHeight(). At the end it checks that scrolling happened at all and that cursorRect's bottom stays within the viewport. The StickumEdit source file needs the QScrollBar include.